Running quelby-invert without a control file is harder than it should be. A data file without standard deviations stops the run until the user supplies a percentage and a floor. Every mesh cell becomes its own parameter, with no coarser grouping. Chargeability cannot go below zero, even when the IP data are phases or decays that can have either sign. The command line should handle all three. Missing deviations should get sensible defaults, with a note saying so. The user should be able to choose the parameter cells: per mesh cell, automatic, a fixed width, or a given grid file. The user should also be able to set a lower chargeability bound of zero or less. These should work the same way as their control-file lines.

Today the command-line parser knows the path options --mesh, --data, --ip-data, --topography and --out. It also knows the numeric error options, --robust, --blocky, --z and --memory-budget. Control files are gaining parameter_cell, parameters and ip_lower_bound lines. Without matching options, a user who runs without CONTROL cannot reach them. That user also now gets the automatic parameter grid by default. So the parser needs --parameter-cell, --parameters and --ip-lower-bound, and the usage and help texts must list them.

--parameters is a plain file path, and --parameter-cell is stored as text. Both fit the existing table that chooses an optional string target by name, so I only add two entries there. That keeps the handling of "given twice", "=value" and the following-argument form the same as for the other paths. --ip-lower-bound is a number, so it gets its own branch next to the other numeric options. I parse it with std::from_chars and require the whole string to be consumed. The value must be finite and at most zero. I write the test as !(number <= 0) so that NaN is refused as well. If the option appears twice, the parser reports it as given twice.

--parameter-cell needs checking after the loop. Its value is accepted if it is "mesh" or "auto". Otherwise it must parse fully as a finite number greater than zero. The error message names the three accepted forms. The check for the two options together also goes after the loop. --parameter-cell and --parameters describe the same thing in two ways, so giving both is a usage error and not a silent choice. When run setup turns the text into a choice, it still goes through a shared parser. My early check exists only so the error shows up at usage time, with the usage text.

The help text has to describe the new defaults honestly. The DC error floor now defaults to 3 % plus 3 % of the 5th percentile of |datum|. IP defaults to 5 % plus 1. The no-CONTROL paragraph must mention the default parameter grid and its length scales. I describe 'auto' in words: cells half the electrode spacing wide under the electrodes, in layers that thicken with depth, written to DIR/parameters.msh. A width W gives the same layout with cells W m wide. I mark each option with its control-line equivalent, as the other options already are.

Edge cases to watch. For --ip-lower-bound, an empty value or a missing following argument must be rejected, and the empty check covers both. A value like "0.5" is refused because the bound must be zero or less. For --parameter-cell, inputs like "auto2", "-1", "0" and "inf" must all fail. The word check is case-sensitive on the command line. The control-file reader uses same_word, which is probably case-insensitive. That difference is acceptable, but I should keep it in mind.

Tests should cover each accepted form of --parameter-cell. They should also check the exact messages for a bad width, for a bad or positive --ip-lower-bound, for a repeated option, and for the two grid options together. Run setup should show that without CONTROL the choice defaults to automatic. An explicit option should override a CONTROL line, and --parameters should clear the cell choice. In the deviations test, the old expected stop on missing deviations becomes an expectation of the default values and of the note.